On X11 the main window's frame hints let the window manager move and close the window, but never maximize or resize it. A window the user moves off its place cannot be brought back with the window manager's maximize. The window should keep a caption and a thin border, with no sizing border and no caption buttons. The window manager's maximize and its resize keys should still work on it.

Today SetFixedFrameHints writes the Motif hints with only the move and close functions allowed, and only border and title decorations. The window manager therefore refuses to maximize or resize the window. That was fine while the size stayed fixed for good. But the frame window now settles: it starts with a fixed size, and once exposed and fitted it drops its minimum and maximum limits, so the game surface keeps its settled size however the window is resized. With resize and maximize forbidden, a window the user has dragged cannot be restored by maximizing it.

I will add the resize and maximize function bits next to move and close. The decorations stay border and title, so no sizing border and no buttons appear. Because the window is no longer "fixed", I rename the function to SetFrameHints and reword the header comment, and every caller has to follow the new name. The hints still need to be reapplied whenever Qt rewrites them. A test should check the function word that gets written: resize, move, maximize and close are set, and minimize is not.